Registering a variable in the registry is slower than it needs to be on the hot path. Looking up or adding a (label, subscripts) pair hashes the subscripts more than once and does extra dictionary work even in the ordinary case. Registration is called very often, so I want the common case made cheaper, with the same indices returned and the same errors raised.

Today `registry_add` fetches the per-label dict from `var_map` with `map_find`. It then probes that dict with `map_find(inner, subscripts)` and, on a miss, probably inserts the new index and bumps `var_num` through the generic helpers. So a new variable costs at least two hashes of the subscripts tuple, and every call goes through the generic mapping path even when everything is a plain dict. I want a fast path for the common shape: `fields` exists, `inner` is an exact dict, and `var_num` is an exact non-negative int below `kMaxVariableIndex`. In that case one `PyDict_SetDefault` both finds and inserts. I tell the two outcomes apart by whether the dict's size changed, not by comparing identity with the candidate index, because small ints are shared. If the key was already there I return the found value after `check_result`. Otherwise I write `var_num` as n+1 and return the index.

When any precondition fails, such as a missing or non-int `var_num`, an overflow, hitting the limit, or a non-dict mapping, the code falls through to the existing path. That path keeps its error reporting for the limit. I must check `PyErr_Occurred` after `PyLong_AsLongLongAndOverflow` so a raised error isn't swallowed. Tests should cover a repeat registration returning the same index without moving `var_num`, a new one incrementing it, and the limit still raising.